When the validator is given extra time with --seconds, it keeps drawing new random cases for every check, including the identity check. That check always does the same work, so the extra time is wasted and its findings repeat. Checks like that should run their minimum number of cases and then stop, while the randomised checks use the rest of the budget. Also, when a single case is reproduced from its seed, the header line prints the run seed, which is misleading. It should show the case seed being replayed. Unused bookkeeping and awkward local names around these paths should be tidied up.

In runCheckCases the loop takes a seed, either the fixed case seed or the next one from caseSeeds. After the first `minimum` cases it keeps going until `budgetSeconds` have passed since `start`. Every entry in kChecks gets this treatment. The identity entry's case function returns 1, so its minimum is a single case. Under --seconds, though, it is repeated with new seeds for as long as the budget allows. Since it examines module properties, makeModule refusals and pin descriptions, a new seed probably adds nothing, and the repeats crowd out the checks that actually explore random space.

I'll add a per-check boolean to Check, defaulting to true so every existing entry keeps its current behaviour. Inside the `!hasCaseSeed && k >= minimum` branch, a non-extendable check breaks before the time is even measured. I considered special-casing the check by name, or having its case function read the budget. A flag next to `informational` is more explicit, though, and it lets any future deterministic check opt out the same way. Because the field comes after `informational` in aggregate initialisation, the identity entry has to spell out both trailing values, false and false. That keeps it non-informational and makes it non-extendable. The placement of the test matters. It sits inside the branch that only runs without a case seed, so replaying a case seed is untouched, and the early `hasCaseSeed && k > 0` break still stops after exactly one case.

The header in runValidate always prints the run seed. When hasCaseSeed is set, that number says nothing about which case is being replayed. I'll print "case seed" with caseSeed in zero-padded hex instead. Whether that matches how failed seeds are reported elsewhere still needs a look, so users can compare the two directly. The rest of the header and the allocation note stay as they are.

CheckOutcome is kept in memory that survives a crash of the module. It carries `caseRunning`, which the loop sets to 1 before each case and to 0 after. Apparently nothing reads it, since currentCase together with casesRun already identifies the case in progress. I'll drop the field and both writes. Whoever reads this struct after a crash needs checking to make sure it doesn't refer to the field. In the same spirit, in the subject code `sourceKind` and the `processed` counter updated in Subject::process go away as unused. Their callers should be confirmed to be gone.

The locals `drive_` in checkLifecycle and checkNoCallback and `count_` in checkManyInstances use a trailing-underscore style that reads like member names. `count_` also sits right next to an outer `count`, which is easy to confuse. I'll rename them to `lifeDrive` and `callCount`. That is purely cosmetic, and the memcmp range and process calls use the same values as before.

A test should run the validator with a small --seconds budget and confirm that identity reports exactly one case while a randomised check such as lifecycle reports more than its minimum. With a case seed given, the header should show that seed in hex and each check should run once. Without one, the header should still show the decimal run seed.